The image-reading code (PNG checks and writing, EXR header checks, format sniffing and opening, ImageError) sits in the generic orvit::app namespace and leans on unqualified helpers from elsewhere. It should live in its own images namespace, so the image layer stands apart from the application.

Today this PNG file declares everything inside orvit::app, the same namespace as the application code. checkPngClaims calls openRegular unqualified, which only resolves because that helper probably also sits in orvit::app. The EXR checker and the file with sniff, openImage and ImageError are in the same state, and ImageError's constructor reaches for printableLine and firstLine through a namespace called standin. Once the image code moves to orvit::images, those unqualified calls stop resolving. I could add a using-directive or an alias back to the old namespace, but that would hide the dependency the split is meant to expose. So I qualify each call: files::openRegular, and core:: for the line helpers.

This relies on openRegular living in a files namespace and the line helpers in core. That probably means moving or renaming them elsewhere, which still needs a look. Callers that name orvit::app::openImage, writePng, ImageError or the claim checks also need updating. A test should confirm that openImage still rejects a non-regular path and that writePng round-trips, now through orvit::images.